Renaming a group through set_group is not all-or-nothing. The group files and the share lists in smb.conf are written in separate steps. If smb.conf cannot be opened, the group is still renamed and the call only reports failure afterwards. If a later step fails, smb.conf can be left naming both the old and the new group, or only one of them, while /etc/group says something else. A group change, and for a rename the smb.conf share lists that name the group, should land together or not at all, so that share access always matches the group files.

Today set_group opens the share database only when the name changes. A failed open just sets shares_failed and carries on. The function then looks up the old group with group_db_check_exists into a fixed buffer of kStoredNameSize to get the name as stored, and calls stamp_forget so that an interrupted change is rebuilt from the files. It stores the record. For a new gid it deletes and rewrites kCurrentGidKey. Next it plans the share-list rename with links::group_rename and writes lists naming both groups through write_both. Then it dumps the group files, and last it writes lists with only the new name through write_new. Each of these is its own write to disk.

That order causes the problem. A failed share open still lets /etc/group change, and the caller gets -1 for a rename that has in fact happened. A failed dump after write_both leaves smb.conf naming a group that /etc/group does not have yet. A failed write_new leaves both names in the lists for good. The comments explain the two-step list write as a way to keep members' access during the window, but the window only exists because the files are written one after another. The group dump is becoming one file transaction that can include smb.conf when a rename or deletion reached its lists. So the right fix is to give that transaction the share database and let it decide the list contents, instead of keeping the both-then-new steps here.

I plan to fail at once, before touching anything, when a rename needs smb.conf and it cannot be opened. I keep the same log message but return -1 early. Since rename_in_shares_failed is then used in only one place, I fold it back in. The mirror changes go through a tavo::bdb::Edit on db->set: store takes the edit, the current gid is written with set_int, and edit.done() marks the mirror change complete. After that a single commit_change with Primary::kGroups, no user database, the group database and the shares handle writes the group files and, when shares is set, smb.conf. On success the session closes with finish_stored and the function returns 0. There is no longer a separate rc for a late share failure.

Several pieces can go because of this: the explicit check_exists with its stored buffer, stamp_forget, the delete before set_int, and the links include. I have to confirm that store reports ERR_GROUP_NOT_FOUND for a missing old name, and that the Edit covers what stamp_forget did for an interrupted change. I also need to confirm that set_int overwrites an existing current-gid record without a delete first. The bad-parameter check on the upper-cased old key stays.

Edge cases need care. A rename that differs only in letter case still opens shares, because the strcmp on old_name and the new szName is unchanged. Whether the commit then treats it as a rename now depends on how commit_change compares names, and I should check that. A rename whose share database fails to open now leaves the group exactly as it was, where before the group was renamed. Callers that relied on the old behavior need a look. The log text after commit_change still says TAVOGroupDBDump, which is fine for grepping.

Tests should pin down three rename paths. When smb.conf cannot be opened, the call returns -1 and /etc/group, /etc/group_desc and smb.conf are untouched. When the commit fails partway, every file is left as it was and no list names both groups. A successful rename updates the group files and the share lists together. Beyond renames, a plain attribute change must not touch smb.conf, a new gid must record the current gid in the dumped header, and an unknown old name must still fail with the group-not-found error.